Transport failures reach callers only as free text, so code and tests cannot tell a refused connection from an unreachable host or a closed peer. Deferred work can only run right away, with no way to wait first. TCP errors should carry a kind, and deferral should take a delay.

The TCP backend interface is changing. OnError now takes a TLinkError, which holds a TLinkFault kind and the platform's text, instead of a plain string. Defer now takes a delay in milliseconds ahead of the call, and the Qt backend runs it with a single-shot timer. TCountingTcp is a test wrapper that subclasses TTcpBackend and forwards to an inner backend, so it stops compiling until it follows the new shape. Its OnError lambda has to take a const TLinkError& and pass it on unchanged. Its Defer override has to accept delay_ms and hand both arguments to inner_.Defer. TTracedTcp needs the same forwarding.

The counters stay as they are: errors and depth_ still go up before the outer OnError runs. The tests that use this wrapper probably need a look. Any that read the error as a string will have to name the fault or the text, and any that call Defer with one argument will have to pass a delay. A test should pin down that the fault kind arrives unchanged through the wrapper, and that a deferred call with a delay still runs.